The end-to-end window tests repeat the same boilerplate. Each screen-reader test has its own copy of the long shell check for xvfb-run, xdotool, dbus-run-session, the at-spi bus launcher and pyatspi. Every test also has its own loop that joins output lines for failure messages. Fold these into shared pieces so the copies cannot drift apart and the tests read more simply.

Right now the screen-reader demo test and the shelf test each call std::system with the same chained `command -v` and `test -x /usr/libexec/at-spi-bus-launcher` check, plus a python3 `import pyatspi` probe, and skip when it is non-zero. Several window tests also build a `log` string by appending each output line and a newline, and the zoom helper does the same inside an immediately invoked lambda. If someone edits the tool check in one place only, the tests will skip under different conditions even though their skip messages stay the same.

I'll put two inline helpers in the shared test header next to runUnderXvfb and startDemoWindow. haveAtSpiTools returns true when the system call returns 0, so callers write `!haveAtSpiTools()` and keep their existing GTEST_SKIP message. joined takes the output lines and returns them as one text with a newline after each, matching the old loops exactly. In this test `log` becomes a const string built by joined. It still feeds the ASSERT_EQ and EXPECT_NE messages, so behaviour stays the same. A plain refactor like this needs no new test, only the existing ones passing or skipping as before.